Matches played at a network table must not be mixed into the player's statistics against the computers, and they must not fall into the separate undo statistics either. They need to be counted on their own. The window also has to have its network table ready from start-up, so that opening or joining a table can work at all.

Today the window constructor builds FStatistics and FUndoStatistics from the settings file. OnMatchEvent sends each finished match to the undo store when event.undoUsed is set and to the plain store otherwise. Once the controller can play a match the server decides (RemoteMatch()), those results would end up in the local numbers, which describe play against the computers. I add a third TStatisticsStore with TStatisticsStore::kNetworkExtension next to the other two, and the network check comes first. Undo can't be used at a remote table anyway, so a remote match always goes to FNetStatistics, whatever undoUsed says. The test is RemoteMatch() at the moment the event fires. That relies on the event arriving before EndRemoteMatch clears the send function, which probably still needs a check.

The constructor also has to call CreateNetTable before ConnectCards and the rest of the setup. New1Click, closeEvent and FormActivate now reach FNet and must never find it null. A test should confirm that a finished remote match lands only in the network store and leaves both local stores untouched.